The soft shadow under the drawn object is too faint and sits slightly too high, so the object seems to float instead of resting on the ground. The shadow pool should be darker and sit a little lower under the object so it reads as grounded.

In drawShadow, the context is translated to (51.5, 64), then scaled vertically by 0.32 so that a radial gradient of radius 40 becomes a wide, flat ellipse. The gradient goes from black at 0.55 alpha to fully transparent, and a fainter, wider halo is drawn afterwards to hide the edge. The issue is with placement and strength: the pool's centre is a couple of points too high, and its core is too light to anchor the object. The fix is to adjust only two values. I move the y translation to 66 and raise the centre alpha to 0.7.

I keep the scale, the radius of 40 and the x offset of 51.5 as they are. That way the ellipse keeps its shape and width, and the halo still blends the edge. Rebuilding the shape would be out of proportion for a tuning fix. One thing still needs a look: the halo code after this point probably uses its own translation. If it stays centred at 64 while the core moves to 66, the two would be off-centre, so the halo's centre may need to move as well. A pixel or snapshot test could pin down the darkest point of the shadow, at the new centre, and check its approximate alpha.